Several places each lock the scanner item's cancel section and read blCancel themselves, and each sets the background-ready flag through a free helper that reaches into the item's mutex and condition. The duplicated locking is easy to get wrong. These reads and signals should go through the item itself, so that every caller sees the same locked behaviour.

Today the IOThreadJob code reads the cancel flag through its own private CancelRequested, which takes a KwSectionLock on m_item->CancelSection and returns blCancel. Other files repeat the same pattern under different names (Cancelled, a free CancelRequested) or inline. StageException wakes a background waiter through SignalBackgroundReady from the Background header. That helper locks BackgroundMutex, sets blBackgroundReady and signals BackgroundCondition only when blBackgroundWaiter is set. I am moving both jobs onto the scanner item as IsCancelled and SetBackgroundReady. Another option is to keep one shared free function for each job, but the item owns those locks, so methods keep the synchronisation next to the data.

In this file, EndCycle's release-after-cancel check and StageException switch to the methods, and the Background include goes away. The helper declarations are removed from the IOThreadJob header and from the Background header and its source. Every remaining caller has to switch over. SetBackgroundReady must keep the same wake semantics, including clearing the waiter flag. Tests should check that a cancel raised on another thread is seen at release time, and that a waiting background consumer is woken exactly once.